The four columns of the Modbus table (address, command, start register, register count) are described separately in every place that handles them. Validation, image building, decoding, the field dump, JSON read/write, the form and the text summary each repeat their own version of the names, widths and image offsets. These copies can drift apart, and adding or adjusting a column means editing many places by hand. The goal is one shared description of the columns that every consumer iterates over, with no change to the image bytes, the checks or the output.

In this file, checkModbusTable builds a per-row array that pairs each text cell with its rule (modbusAddressRule, modbusCommandRule, startRegRule, regCountRule) and checks the cells in that order. BuildModbusImage writes the address and command as single bytes at their column offsets plus row. It writes startReg and regCount as big-endian 16-bit values at their column offsets plus 2 * row. The decoder, the field dump, the JSON reader and writer, and the form code each spell out the same four columns again in their own form.

I'll add a modbus_columns header with a modbusColumns table and a modbusColumnCount. Each entry carries a member pointer into ModbusTableTexts (texts), a member pointer into ModbusRow (cell), the rule, a width of 1 or 2, and the JSON key. A ModbusCellOffset(column, row) helper gives the byte position. A per-call array of pairs would only fix one site, so a single shared table is the better choice. In this file the check loop reads (table.*column.texts)[row] with column.rule. The build loop writes one byte when width is 1 and WriteU16BE otherwise. The table order must stay address, command, startReg, regCount, because the first failure returned should not change. ModbusCellOffset must also reproduce base + width * row exactly. The text summary now takes its column headers from rule->field, so those strings must match the old header words or the output will change.

The other sites switch to the same table. The form's cells become a columns[c][row] array, and JSON reads and writes by column key. Tests should pin byte-identical images for a sample table. They should check that a failure still reports the same row and column order, and that the decoder round-trips each column. The field dump names and offsets, the JSON key order and the summary text should all stay unchanged.